If the process outlives a TaskRuntime after shutdown_within gives up on busy workers, the detached workers keep touching the destroyed object. Destroying the runtime should wait for every worker, detached or not. The process should still be able to exit without them.

Today the destructor only calls shutdown(). The header says shutdown_within leaves late workers running detached, "for the process exit only: they may still use this object". That rule puts the burden on the caller. Any TaskRuntime destroyed before exit, such as a local or a member of a shorter-lived object, becomes a use-after-free as soon as a detached worker finishes its task and returns through work(). I don't want to ban destruction after a timed shutdown. Instead, the destructor, after shutdown(), locks mu_ and waits on ended_ until running_ reaches zero. The header comments then describe the real contract: the destructor waits for detached workers too, and the process may exit without them.

I need to confirm that running_ and ended_ exist and that work() decrements running_ and notifies ended_ under mu_ on every exit path, or the wait hangs. If nothing was detached, running_ should already be zero, so the wait returns at once. A test should time out shutdown_within on a slow task, then destroy the runtime and check that the task completed first.